The "My Listings" view is an empty pane today. It should show the member's own listings (for sale, wanted, sold, inactive) and the items they bought, freshly read from the server every time the view is shown, for example after a listing is removed. Choosing a row should select that item for the buttons beside the list. Selling should report whether the server actually accepted the sale, not merely that the request went out.

Right now CViewMyProd is just a FormPane with a constructor and nothing else. Members have no way to see what they listed or bought, and the sell action has nothing to pick from. The listing itself is in a sortable list control with fixed columns: type, title, price, user, item number, size and status. I'm adding a hidden kind column so the "Type" heading can sort on the kind rather than on the displayed text. I track a per-column ascending flag for header clicks. Rows come from two reads, own listings and bought items, and the default order is by item number.

I reload inside showEvent and don't cache the rows, because the view has to reflect removals made elsewhere. A frame test should pin this down: switching to My Listings twice reads the mylisting endpoint twice, and nothing is read before the first switch. When a read fails I want to show the reason. ResultQuery only exposes RequestFailed today, so it also needs FailureText, filled from the RequestError message. I'm keeping that separate from an empty reply, which is not a failure.

Bought items are other members' listings, so isBoughtItem lets the buttons refuse to sell or remove them. One edge case is an id that appears both as the member's own listing and as a bought item. That id should not count as bought. Sell currently returns 1 whenever the notification is sent. I'm changing it to read the reply: "0" means the listing was marked sold, while "-1" or an empty reply means refused. A connection error still shows the network message and returns 0.